When the game plays a sound and waits for it, the wait ends at the time the audio device gave when the sound was handed over. Some devices start a sound later than that first answer, so the game moves on before the sound has been heard: the next sound or action cuts in and the tempo drifts. A waiting play should hold the caller until the sound really has been heard, as the device sees it shortly before then. The extra wait must be bounded so a device that misreports cannot stall the game, and quitting must still interrupt it.

Today, when the worker reports Started for the pending sound, the state machine clears pending, sets readyUntil from heardUntil plus keepReady, and asks to be woken at readyUntil so the device can go quiet. The caller in play() then sleeps once until waitEnd(heardUntil, now, length). Nothing asks the device again, so if it starts the sound later than it first said, the caller returns early and the game carries on over the sound.

I want the machine itself to ask again a little before the sound is due, rather than having the caller poll the device, because the device belongs to the worker and every device call already flows through actions and events. So Started for a pending play that waits, with a heardUntil, records that time and a check time, plus a heardLimit of first heardUntil plus openLimit. Pending therefore has to carry the wait flag. The check time is kCheckAhead before heardUntil, but never sooner than kCheckEvery after now, so repeated late answers cannot spin. On Tick, a due check takes priority over going quiet: the worker becomes busy and gets a check action, and wakeAt prefers checkAt over readyUntil. The worker asks the device through a new heardUntil() call that defaults to giving nothing, and reports a Checked event that clears busySince.

On Checked I accept the answer only if it is later than the known heardUntil and still in the future; then I schedule another check before it, capped at heardLimit, and move readyUntil along. An answer that is empty, earlier, or already past leaves things as they are, and since checkAt was cleared on Tick, no further checks happen. A new Play clears heardUntil and checkAt, because the previous waiting sound is over for the game once another is asked for. A lost device on Started gives no heardUntil, so no checks start. Checks only fire while the worker is not busy; if it is busy, the next event recomputes wakeAt.

The caller needs to change too: instead of one sleep it waits in short steps on the worker's condition variable until the later of its own end and the state's heardUntil, still noticing termination, and it must not leave while the worker is busy with a check, since that answer could extend the wait. The worker needs a branch for the check action alongside play and quiet.

The tests should pin down the first wake landing before heardUntil instead of at readyUntil, a check that reports a later time rescheduling the next check and pushing readyUntil, an answer that is not later changing nothing so the device then goes quiet on time, and an absurdly late answer being held to heardLimit. The existing row where a busy worker follows one play with another also now expects a wake before heardUntil rather than at readyUntil.